In RecorderCore::checkRange, the boolean that tracks whether the range inputs are valid and whether rescaling worked is named `gut`, a German word that means little to most readers. The logic should stay exactly the same, with the flag given a clear, descriptive English name so the function is easier to follow and maintain.

checkRange parses text_plus and text_minus with toNumber and sets a flag when both parse and plus is at least minusValue. When the flag is set, it updates lb_mitte to the midpoint and copies limitBox.text into Label1 or Label2 if the bounds differ. It then clears m_lock and overwrites the flag with the result of skalieren(). A second check on the same flag decides whether to call labelMinMax and return early. The flag is named `gut`, which hides the fact that it means "inputs valid" first and "inputs valid and scaling succeeded" after that.

I'm only renaming the local, to inputsOk, at its declaration, its two reads and its reassignment. The reuse for skalieren's result stays as it is, so control flow doesn't change. The variable is local, so nothing else needs editing. Existing tests on range validation and the early return should pass unchanged. skalieren keeps its name here because it is probably used elsewhere.